Renaming an object's key in its owning dictionary is not supported today. The drawing's current multiline and table styles are looked up only by name, so they are lost once a style is renamed. Both operations need to hold up whether the dictionary is open or closed.

Right now a dictionary edit has to pick a target. For example, removeFromOwnerDictionary writes either to the live object's tags or to the drawing's own record, never both, and it marks the live object dirty. I want renaming a key to behave the same whether the dictionary is open or closed. So I'm adding editDictionary, which always edits the record and, while the dictionary is live, the object's tags as well. That way a reader's close does not lose the change. renameKeyInOwner sits on top of it and checks three things: a valid name, a duplicate via dictLookup, and the no-op case where the key is unchanged. keyOf gives the current key.

The current multiline and table styles can't be re-found by name after a rename. So DatabaseState holds cmlstyle and ctablestyle pointers, resolved once when the drawing is installed. If the $CMLSTYLE name isn't a key, resolution falls back to each style's own name. Tests should cover renaming while the dictionary is open and while it is closed, a duplicate name, an invalid name, and the current style surviving its rename.